Loading music accepts any file that is not missing, empty or over the size bound. The second core plays whatever it decodes as 44,100 Hz stereo, so a Vorbis file at another rate or channel count plays at the wrong speed, and a file that is not Ogg Vorbis at all gets loaded too. Such files should be refused, the current music should keep playing, and the message should name the file and say what is wrong with it. That includes the rate and channel count the file actually has.

Today `music_load` refuses only three kinds of file, and the test pins exactly those: "missing.ogg", "empty.ogg" and "big.ogg". For each one the test checks only that the stderr message names the file, and that the block still holds the earlier load with `music_length`, `music_rewind` and `music_data_ready` unchanged. The bytes it loads successfully are 250001 bytes of an arithmetic pattern, which is not a stream at all. Once the load looks at what it is given, that pattern would be refused. So the happy path has to start with a real stream from `ogg_oracle::tone_stream`, with the pattern filling out the rest to the same odd length. The copy check still compares every byte against what was written.

The load only needs the first page to decide. The Ogg page header is 27 bytes plus one byte per segment, and the segment count sits at byte 26. The identification packet follows it, holding type 1, "vorbis", the channel count at offset 11 and a little-endian rate at offsets 12 to 15. Reading one page-sized buffer, checking those fields, and seeking back to the start is cheap. It is also enough to catch both failures the task describes. Running the decoder to get the format would be heavier and would drag library state into the host side for no gain. The load does not verify the page checksum, so the test can build bad-format streams by patching a good tone stream in place. I give the test a small helper that does just that, and the test comment notes that the checksum no longer holds.

The refusal cases become a table that pairs each name with the fragment its message must contain. The old cases keep "cannot open", "empty" and "larger", which I expect the existing messages already say; that still needs a look before I rely on it. The new cases are a stereo stream at 96000 Hz, which must report "96000 Hz with 2 channels". A mono stream at 48000 Hz must report "48000 Hz with 1 channel,", and the trailing comma there pins the singular form. A file of 5000 'x' bytes must report "not an Ogg Vorbis". After each refusal the earlier music must still be published, unchanged.

There is an edge case in the test that checks a file of exactly the bound fits. It creates "full.ogg" with "wb" and truncates it to `kMusicLimit`, which leaves all zeros and would now be refused. I write the tone stream first and then reopen the file "r+b" before extending it, so its head stays valid.

Separately, the embedded program now comes as a byte array, `arm940_program`, with its size in `arm940_program_length`, instead of a struct with `image` and `length` fields. The start test's memcmp has to compare against that array and length. In the race test, `pass()` and the drain at the end currently call `gp2x::host::second_core_step` and `second_core_step_until_idle`. Those calls have to become `arm940_service()`, and the drain becomes a loop that calls it until it returns false. This drives the core routine directly, which is probably what these tests mean to exercise now that the host runs the program image on an emulated ARM core. I want to confirm that this is the intent.

On the load side, I also bound the wait on `music_busy` to about a second. A core that faulted mid-read would otherwise hang the load forever. That wait is hard to provoke from these tests, so the test additions focus on format refusal.